Today `--insert` handles exactly one `FILE:LINE`. There is no way to comment every function in a file, to read an existing comment back through a format file, or to lint a file's comments against its declarations. I want `--insert FILE` to cover a whole file, with `--insert` repeatable. I also want `--read-back FILE:LINE` and `--lint FILE ...`, plus the options those modes need (`--from`, `--tidy`/`--no-tidy`, `--strict`, `--declarations`, `--exclude`, `--reuse`).

A misplaced option should fail with a message that says which mode it belongs to. That keeps batch use of the tool predictable.

The option parser currently runs in three modes: printing a comment, `--check`, and a single `--insert`. It tracks them with the booleans `m_bCheck` and `m_bInsert`. `ParseInsert` insists on a colon with digits after it and writes `m_strInsertPath` and `m_nInsertLine`. Each rule is its own `if`: a declaration is refused with `--insert`, `--crlf` is refused with `--insert`, and `--dry-run` without `--insert` gets its own message. `--check` refuses only the options in a hand-written list. Adding file-wide insertion, read-back and lint on top of that would multiply the `if`s. It would also let any new option slip past the `--check` list unnoticed.

I'll replace the booleans with a single `CliMode`, and `main` will branch on `CliMode::Check`. The path and line move into a neutral `m_vecFiles` and `m_nLine`. The insert runner then has to read `m_vecFiles.front()` and `m_nLine`, and any other reader of the old fields still needs a look.

Parsing the target becomes `ParseTarget` with a `bLineNeeded` switch, so `--insert` and `--read-back` share it. The target splits at the last colon only when everything after that colon is digits. Otherwise the whole text is the path. A consequence is that `a.c:1a` and `a.c:-1` stop being errors and become plain file names, so those test rows go. A trailing colon (`a.c:`), an empty path before the colon (`:1`), line 0 and an empty target are all still refused. Overflow still saturates at `SIZE_MAX`, so an absurd line number is reported as past the end. `ParseInserts` sets `InsertLine` when any value carries a line and `InsertFiles` otherwise. It refuses a line-bearing value mixed with others via `MSG_INSERT_LINE_ALONE`.

For option compatibility I'd rather have one table than scattered branches. Each `OptionRule` holds a bitmask of the modes that accept the option. It also holds either the wording for "needs" (fed into `MSG_OPTION_NEEDS` together with the option's name) or a printf refusal pattern that takes the mode's option. The pattern form serves the declaration and `--crlf` cases, whose messages now say `%s` so they name `--insert`, `--read-back` or `--lint`. The old `--dry-run` message falls out of the generic one. `--arg-text` is allowed only for a single line, since it describes one function. `--declarations` and `--exclude` apply to whole-file insert and lint, and `--reuse` only to whole-file insert. Before the table runs, more than one of `--insert`, `--read-back` and `--lint` is refused with `MSG_ONE_MODE`. For `--check`, I'll loop over `app.get_options()` instead of a list, so future options are covered automatically. `--tidy` together with `--no-tidy` is refused, and the result becomes a three-way `CliTidy` so the settings decide when neither is given.

Other code needs more "was it given" facts: `m_bHasFrom`, `m_bHasTitle`, `m_bHasRetText`, and per-row `m_abHasArgText`. The comment maker uses the last of these so that an explicit `--arg-text` wins over a description written after a parameter. `--insert` and `--exclude` get `allow_extra_args(false)` so each takes one value per flag. `--lint` takes several files.

Tests should pin down the parsing and refusal paths. On parsing: `a.c:0`, `:1` and `a.c:` still give the updated `BAD_INSERT` text, and `a.c:1` with `b.c` gives `MSG_INSERT_LINE_ALONE`. On refusals: `--dry-run` before `--check` is refused as `MSG_CHECK_ALONE`, and a declaration with `--lint` names `--lint`. On tidy: the override works both ways against the settings, and `--arg-text` takes priority over a parameter comment.